The check that decides whether a request path opens the portal's sign-in pages misses some readings that lenient servers apply. A server may merge runs of "/" before it resolves dot segments, so "/.//auth/callback" or "/x/..//auth/callback" reach the sign-in pages. Others decode overlong UTF-8 forms of "/" or of letters ("%c0%af", "%c1%a1") or "%u0061"-style escapes. Such paths must count as sign-in paths so callers keep refusing them. Ordinary paths like "/authors" must still pass.

The documented behaviour of opens_sign_in_page takes the path and each percent-decoding of it, and reads each one as a lenient server would. That covers compatibility forms, case folding, and segments stripped of ";" parameters and trailing dots and blanks. Dot segments are resolved in the usual way, so "/.//auth" becomes "//auth", whose first segment is empty and does not match "auth". A server that collapses "//" after resolving sees "/auth". The same applies to the "%2F", "%252e" and backslash ("%5C") spellings, once decoding has turned them into separators or dots. Overlong UTF-8 and "%u" escapes probably yield no reading that names the sign-in pages at all.

For slashes, I add a reading that merges runs of "/" before dot segments are resolved, alongside the readings that exist today. For overlong sequences and "%u" I refuse outright rather than decode them. Every server decodes these differently, and another set of readings would only invite more gaps. A path whose decoding is not well-formed UTF-8, or that holds a "%u" escape in any decoding, counts as a sign-in path. That also covers "%25u0061", which shows "%u" only after one decoding. The header comment has to describe both rules, because every caller relies on this function to refuse.

The table should pin down the slash and dot forms in plain, encoded, double-encoded and backslash spellings. It should also cover two-, three- and four-byte overlong forms in lower and upper case, and "%u"/"%U" escapes of letters and of "/". The existing false cases such as "/authors", "/x/../authors" and "/%2e/crm" must stay false.